When a list or combo item is too wide for its column, the tooltip that shows the full text reads it as rich text. A login or camera name such as "<font color=red>USB Camera</font> & <b>…" turns red or bold, or loses pieces. The tooltip should show the item's text exactly as typed, on one line, the way a plain tooltip would.

Right now ShowClippedItemTip passes the item's DisplayRole string straight to QToolTip::showText when IsClipped says it overflows. QToolTip guesses the format, so any text that looks like markup is rendered as HTML, and an item name can change the tip's styling. I want to wrap the text myself so the tip is always rich text with known content. I'll use HtmlEscapeLines from the tooltip HtmlEscape header, which probably escapes the markup characters and handles line breaks, and put the result in a paragraph styled white-space:pre so it stays on one line and keeps its spaces. QToolTip has no plain-text switch the way QMessageBox has setTextFormat, so escaping is the way to go here. The message box code elsewhere gets the same plain-text treatment.

The test should cover both CXTipListBox and a CXTipComboBox view. It should use an item with tags, an ampersand, an unclosed tag and enough length to be clipped, then trigger a ToolTip help event at the item's centre. Loading QToolTip::text() into a QTextDocument should give plain text equal to the name.